When a session waits for another session's lock and the wait is cancelled, the user gets a generic "resource busy" error. It should say the user cancelled the operation, the way Oracle reports a user-requested cancel, so that a cancel is not taken for a lock timeout.

The error mapping in this file turns SQLite result codes into Oracle errors. Any primary code of SQLITE_BUSY or SQLITE_LOCKED becomes ora::ResourceBusy with the NOWAIT/timeout text. The connection used to rely on a fixed sqlite3_busy_timeout. It now installs a WriterWaits object in its state, which can end a wait early when the user cancels. From here, such a cancelled wait looks like an ordinary SQLITE_BUSY, so the user sees the wrong message. The result code alone cannot tell the two apart. I have to ask the waiter attached to that db whether it gave up because of a cancel.

So, before the generic busy branch, I check WriterWaits::cancelledOn(db) when the primary code is SQLITE_BUSY and db is non-null, and in that case I return ora::UserCancel. I leave SQLITE_LOCKED on the resource-busy path, since that comes from contention inside one connection and not from the writer wait. The null check matters because error() can be called without a handle. cancelledOn probably has to cope with a db whose waits were already reset in ConnectionState::close(), which still needs a look. Tests should cover two cases: a wait cancelled while another session holds the lock gives the user-cancel error, and a wait that simply times out still gives ResourceBusy.